Screen readers get poor or missing names for many skin controls. A label or button whose caption is empty only falls back to its object id, and only when the text changes. A button with no caption is never called by its tooltip. Images and the embedded web view have no name at all. An empty caption still leaves a nameless label in the accessibility tree. Every control should carry a sensible name: its caption, else its tip, else its object id. The web view should take the title of the page it shows. Without this, assistive-technology users cannot tell controls apart.

Right now each view sets GTK_ACCESSIBLE_PROPERTY_LABEL in its own way, and several set none. The panel view sets its object id as the label on widget_, but only when the id is non-empty, so an old name is never cleared. The label view sets the property only inside the branch that runs when the text differs from what GtkLabel already holds. An object whose text starts out empty matches the label's initial empty string and never gets a name. When there is no text it falls back straight to the object id and skips the tooltip, which is often the only human-readable description a captionless button has. The image view and the browser view never touch the accessible label. All of these write to widget_, although the thing a screen reader lands on is probably FocusWidget(), and that can differ for composite views.

I want a single place on ControlView that sets the name. It will cache the last value it applied, so repeated Update() calls are cheap and do not churn the accessibility tree. It will target FocusWidget(). It will call gtk_accessible_reset_property when the name is empty instead of leaving a stale one or writing an empty string. Next to it, a free helper will choose the name for a skin object in this order: its text, then its tip, then its object id. Text and tip go through Utf8Of, while the object id is used as is, matching how the code already treats ids. Putting the fallback order in one function keeps the label, button and image views consistent. Repeating the ternary in each view would let them drift apart again.

For the label view, I move the naming out of the text-changed branch so it runs on every Update. I also hide label_ while the text is empty, because an empty GtkLabel child still shows up as an unnamed label node. The visibility check compares gtk_widget_get_visible with text.empty(), so it only toggles when the state is actually wrong. The panel keeps being named by its object id, since the skin gives panels no caption, but it now goes through the shared setter so an empty id resets the property. The image view gets a name from the same helper before its early return on an unchanged path, so the name stays current even when the picture does not change.

The browser is different: its meaningful name is the loaded page's title. I connect to notify::title on the widget of the view MakeBrowserView returns, where I still hold the concrete ControlView. The handler reads the "title" property, frees it, and falls back to the object id when the title is null or empty. The handler gets the view as a raw pointer. That relies on the widget, which the view unrefs in its destructor, not outliving the view while still emitting signals. That lifetime needs a look.

Other places must change too. The header must declare SetAccessibleName and ControlName, and add the cached accessibleName_ string member to ControlView. PageTitleChanged calls Object() and SetAccessibleName from outside the class, so both must be reachable there. I should also check whether other view types (edit, checkbox, link label) ought to call the setter.

Tests should pin down several cases. A control with text is named by its text, a captionless one with a tip by its tip, and one with neither by its object id. An empty label child is hidden and reappears when text arrives. An image is named even when its path is unchanged. A panel with an empty id has no label property. The web view's name follows title changes and falls back to the id when the title becomes empty.